Importing a large quote collection is slower than it should be. Each kept quote has to check the set of quotes already written, and once that set is large this check mostly waits on memory. Speed up the import without changing what gets written or the counts that are reported.

Today Take computes the fingerprint of the joined quote and inserts it into written_ right away. When the set is large, that insert probably misses every cache, so each quote stalls on memory. I will split the work. Take computes the fingerprint, settles the previously held quote, swaps joined_ into held_, and prefetches the slot for the new fingerprint. The insert for that quote happens when the next quote arrives, so by then the memory has had time to come in. The other way would be to batch many quotes and prefetch them all, but holding just one quote needs almost no state and keeps the output order.

The edge case is the last quote, which stays held until something settles it. Flush therefore has to call Settle before it writes. The old in-loop call to Flush becomes Write, so a full block does not trigger recursive settling. Counts are only complete after Flush, and the header should say so. A test should check that the output bytes, the duplicate count and the out count are unchanged, including a duplicate that is the final quote and a collection holding a single quote.